The benchmark's main loop and report printing, along with several neighbouring sources in the incident index, scanner, watch and their tests, no longer pass the project's formatter. Some lines run past the allowed width and some trailing comments have drifted out of alignment. I want these files reformatted so a formatting check comes back clean, with no change in behaviour or output. Mixing style noise into real changes makes review harder.

In the benchmark's main, the loop that looks for the "zz_bench_during_census" folder sits on one line after the for, and that line runs past the width limit. The report's printf calls also carry format strings and argument lists that overflow. These include the one counting full refreshes and watch starts during the census, and the one giving the merge poll time with c3.lastCensusMs. The other affected files have the same two problems: long conditions or calls on one line, and end-of-line comments on struct fields and constants that no longer line up.

I only rewrap, in the style the formatter produces. I move the loop body onto its own indented line and put the arguments of the printf calls on their own lines. Where a format literal is too wide, I split it into adjacent string literals. The compiler joins these back together, so the text printed stays exactly the same. For example, "median %.2f " is split after "median " and "full refreshes " is split after "full ", and each space stays where it was. I don't rename or reorder anything, because that would make this more than a pure formatting pass.

There is no logic to test. What matters is that everything still builds, the existing tests, including the census and scanner fixtures, still pass unchanged, and the benchmark prints the same lines it printed before. Running the formatter over the tree afterwards should report nothing left to change.